The serial connection defaults (baud, parity, data bits, stop bits, handshake, terminator, timeouts) are written out in several places: the command-line option struct, the help text and the device record. These copies can drift apart. I want them defined once, so that the values used, the help text and a fresh device configuration always agree.

Today ConnectionOptions sets its own member defaults: 19200 baud, parity 0, 8 data bits, 1 stop bit, termination 13, a 5000 ms read timeout and a 1000 ms init timeout. The help strings repeat these as text. The handshake help gives no default at all. A device record, and probably how a missing config value reads, has its own notion of defaults. Changing one value means hunting down every copy. I'll have each member take its value from a shared ConnectionDefaults header. The help text will format from the same constants, and a CDevice factory will fill a record from them too.

The handshaking option stays optional. When it is empty the driver keeps its own setting, which is ConnectionDefaults::Handshaking. I'll note that beside the member rather than give it a default. Tests should check two things. The defaults of a parsed empty command line should match the shared constants. A config that holds only Baud should show the other fields at those defaults.